Calling TAncetre::A() or E() on an object with no datum, or whose datum has no ellipsoid, currently crashes the program. These accessors should instead return a "not a number" value, so callers get a detectable result rather than a crash.

Right now A() and E() are inline in the class header and go straight through datum->ellipsoide->a and ->e. If datum is null, or the datum has no ellipsoid, that is a null dereference. Both cases seem possible for an object that has not been fully set up, though I should check the callers to see how often it happens. I am choosing a quiet NaN over throwing an error from erreur.hpp or adding an assert. NaN keeps the accessors cheap and non-throwing. It also spreads through later arithmetic, so a missing datum shows up in results instead of bringing the process down.

I will move both bodies out of the header into the .cpp, add <limits> there, and leave a comment in the header about the NaN behaviour. A test should cover three cases: a null datum, a datum with a null ellipsoide, and the normal case for both A() and E(). The first two should return NaN, checked with std::isnan. The normal case should return the ellipsoid's a and e unchanged.